The main form offers no way to save the per-fiber channel chart as a picture. Users want to right-click the chart and save it as an image file, with the name proposed next to the opened file in the form NAME-FIBER.png. The fiber box should also be able to list only the failing, marginal or incomplete fibers, and the form must report such a choice. The summary should gain a companion window for distributions. When verdicts change, for example after a new warning margin, the chart shown should update at once instead of keeping stale marks.

At present the view owns a lazily created SummaryDialog. OnViewSummary builds it on first use, connects its fiberChosen signal to showBlock, then shows and raises it. Nothing offers distributions. The chart is painted at the end of OnDraw inside an early-return block, so no other code can reuse that painting. showEntry sets the combo's selection and then calls OnSelendokComboFiber itself. When verdicts change, only the combo hears of it through VerdictsChanged. The chart keeps whatever marks it computed before.

I want the population windows, the summary and the new distributions window, owned by a single helper, PopulationWindows, which is built in the constructor from the document. Its fiberChosen goes to showBlock. OnViewSummary and OnViewDistributions then become one-line forwards in the header, and the view no longer needs to know about SummaryDialog. That is simpler than adding a second lazily created dialog member next to m_summary, with its own signal wiring that would be repeated.

The combo box now exposes ChooseEntry, the old private chooseRow renamed. So I remove showEntry and send showFailure, the reselect after a new version, and showBlock through the combo. This keeps one path for selection, the same one the list uses. It relies on ChooseEntry rejecting a negative row, which it does, and probably on it emitting selEndOk so the channels get refreshed. That is worth checking. The combo's filterChosen signal is relayed as the view's fiberFilterChosen, so the window can update its menu state, both when the user picks a filter and when Esc resets it to All.

For saving the image I move the chart painting into drawChart, so OnDraw and an offscreen painter share it exactly. contextMenuEvent acts only when a chart is shown and the click falls inside chartExtent(). That extent comes from the chart geometry, shifted by the layout's chartShift, the same offset drawChart applies. The draw lambda fills the area with the window colour, sets the widget font, translates by minus the extent's top-left and calls drawChart. The picture then matches the screen without wasted margin. ImageFiles::OfferSave takes the global position, the dialogs, the size and devicePixelRatioF, and proposes a name beside the document path built from ShownName(m_nShownBlock). A rename is therefore respected.

The verdicts branch also calls m_chart.VerdictsChanged when a block is shown, guarded by m_nShownBlock >= 0, and then update() so the repaint happens. OnEditCopy gets tidier. With the combo focused it copies the entry's display text through GetLBText, which should equal the document's shown name, renames included. Otherwise it copies the channel table, and an empty result copies nothing. An entry that is all blanks still copies nothing, as before.

Tests should check these points. A right click outside the chart, or with no chart shown, opens no menu. A saved image has the chart's size times the pixel ratio, and its proposed name is NAME-FIBER.png beside the file, using the renamed fiber. Changing the margin repaints the chart's marks. Choosing a filter in the combo emits fiberFilterChosen, and so does Esc back to All. A fiber picked in the summary or distributions window becomes the shown block. Copy from the combo yields the shown name.